Skins that use the framework classes "Framework.listbox2ColumnSortable" or "Framework.TabControl" do not get the matching framework control today, because the framework does not register those class names. They should create the sortable multi-column list box and the tab control, and the test should prove it.

Today RegisterFrameworkControls calls a fixed list of RegisterCreateFunctions: buttons, list boxes, scrollbars, sliders, knobs, labels and others. LMultiColumnListBox and LTabControl are not in that list. So a skin that asks for "Framework.listbox2ColumnSortable" or "Framework.TabControl" does not get those controls. I add both to the registration list. The list follows the order in which the skins' class names list them, because the first registration of a name wins. I place the multi-column list box right after LCheckedListBoxItem and before the scrollbar, and the tab control after LKnob and before LLabel. That should keep any earlier registration from taking these names. I should still check that no class registered earlier already claims either name.

In the test's table of expected mappings I add two rows: "Framework.listbox2ColumnSortable" maps to Is<LMultiColumnListBox>, and "Framework.TabControl" maps to Is<LTabControl>. The test file needs the two new headers. I use Is rather than IsExactly, the way most rows do. That way a subclass registered for the name still passes, and the existing EveryFrameworkClassCreatesItsControl loop covers both names.